The setup decides which files belong in the settings folder from its own hard-coded list of names: "Kestrelon.ini", its ".bak", ".tmp" and ".bak.tmp" siblings, and the keeper file. The application names its settings file and the files it writes beside it elsewhere. If either side changes a name or a suffix, the setup would start treating the program's own files as foreign. The setup should recognise exactly the files the application writes, taken from one shared definition, so the two cannot drift apart.

Today is_ours checks a name against kProgramFiles for the program folder, which CMake generates. For the settings folder it checks a local five-entry array, kSettingsFiles, that spells out "Kestrelon.ini" and the backup, temporary and backup-temporary variants, plus kKeeperName. Those names are really decided by the application's settings-file code, and this file just repeats them. That copy is the weak point.

I'll include app/settings_file.h and build the list from it. The base name comes from kSettingsFileName. The four related names come from pin_files, which returns a PinFiles with file, temporary, backup and backup_temporary. I then add kKeeperName and use the same any_of match. The array could stay a namespace-level constexpr, but only if pin_files can be evaluated at compile time, and I'd need to check that. Calling it inside is_ours is simpler and costs little here. One thing to check is that PinFiles owns its strings, or that the views outlive the local pin. Since pin is alive for the whole call, the views into it are fine if it owns its strings. The old comment about what each folder may hold goes away with the array. A shorter comment beside the new list says what it covers. The program branch stays as it is. I'll also confirm that pin_files is case-preserving, since same_name does the comparison.

A test should check that look_at_file or is_ours accepts every name pin_files produces for kSettingsFileName, accepts the keeper, and rejects an unrelated name in the settings folder. It should also check that settings-file names are not accepted as ours in the program folder.